A school administrator may keep their own copy of the versions file, and that copy survives upgrades of the program. After an upgrade it can silently name EMP or interface archives older than the ones the program itself ships with. Those stale versions stay in force and nobody notices. The loader should find each such version, report it on the same report stream as a faulty line, and give the caller a count so start-up can act on it. The comparison must treat versions numerically, so that "2.10" is newer than "2.9". The file's versions must still apply.

Today LoadVersionsCharger reads the file and counts the bad lines, reporting each as "path:line: reason". For every product that has a first valid line, it copies the row into sFichier and marks sDuFichier. It never looks at what the built-in table, LoadVersionsTable, says for that product. LoadVersionsProduit then prefers the file's row over the built-in row unconditionally. So an administrator's old copy that names "2.9" overrides a shipped "2.12" without a word. The lookup of the built-in row is an inline loop inside LoadVersionsProduit, and I now need the same lookup in the loader. I will pull it out into a small static helper that returns the row or null, and rewrite LoadVersionsProduit on top of it with the same results: AUCUNE when there is no row, "" for a null text.

The comparison is the delicate part. A plain strcmp would rank "2.9" above "2.12", and "10" below "2". I will walk both strings one dot-separated number at a time. I skip leading zeros, so "02.012" equals "2.12". I compare field lengths first and then the digits, and a missing field counts as zero, so "2" equals "2.0" and "2.12.0" equals "2.12". The function assumes digits and dots only. The loader has presumably already rejected other text, but I should check that its validation really ensures this.

I keep the count out of the return value, because callers already read that value as "lines ignored" or -1. Instead I add an optional out parameter, anciennes, defaulting to nullptr in the header so existing callers still compile. It is set to 0 up front, so a -1 return leaves it at 0. Each older EMP or interface text gets a line on rapport: path, the product's first line number, "produit N : version EMP/Interface X plus ancienne que celle du programme (Y)". The message keeps the "path:line:" prefix so it reads like the existing fault reports. An empty text on either side is skipped, since there is nothing to compare, and null built-in texts are treated as empty. A product with no built-in row is skipped. The older version still goes into sFichier: this is a warning, not a rejection.

Elsewhere, the header comment for LoadVersionsCharger has to describe the new parameter. Start-up code, and probably whatever reads the administrator's files, should pass a counter and a report stream so the warning reaches someone. That caller needs a look.

A test should take a product whose built-in interface version is known, for instance 310 at "2.12". It should write a one-line file for each of several values. "2.9", "2" and "1.99" must count as older. "2.12", "2.12.0", "02.012", "2.13", "10" and the empty text must not. For each value, the test checks the count and whether a report line appears, and that any line starts with "path:2: produit 310 : version Interface ". It also checks that LoadVersionsProduit still returns FICHIER with the file's text in force.